A sync pass has no setting for how many requests it has on their way to the Orlune API at once. Operators want a config key, "orlune_max_in_flight", set from 1 (one after another) to 16, default 4. It must be saved and loaded like the other Orlune keys, and a bad value must fall back sensibly.

The header declares the Orlune connection settings as globals next to their defaults, for example OrluneHttpTimeout with DefaultOrluneHttpTimeout. I plan to add the new setting the same way: an extern int plus two constants, a default of 4 and a ceiling of 16. The constants live here so that the loader and the key-info table share one source of truth. On load, a value of zero or less, or one that does not parse, falls back to the default, as the timeout does. Anything above 16 is clamped to 16 rather than rejected. The key-info entry gets the range 1 to 16. When the value equals the default, saving leaves it empty, so files that never set it stay as they were. The code that actually limits concurrent requests still needs a look.

Tests should pin down several things. A value of 2 must survive a save and load. A file with only the interval must load 4. The values 1 and 16 must be kept as given, 17 must clamp to 16, and 0 and non-numeric input must fall back to 4. Reset also has to restore the default.